The command-line converter has three problems. It always reads road drawings with the block library beside the program, while the window uses the library in the drawing's own folder, so the same file can convert differently in the two places. A mistyped option such as "--exprot" or "-x" does not count as command-line use: the program opens its window or treats the option as a file name, when it should report wrong usage. Qt's own options, such as -platform or -style, must still open the window. The usage error should also fit on one line that points to --help.

Today Converter::run makes every input path absolute, saves the current directory, and then switches once to ProgramDirectory() before the loop. The road-drawing reader takes its block library from the current directory, so every drawing is converted with the library beside the executable. The window does something else. A drawing chosen in its file dialog makes that drawing's folder the current directory, so the window uses the library stored next to the drawing. I want both to give the same result. So instead of one switch before the loop, I set the current directory to QFileInfo(input).absolutePath() for each input inside the loop. The paths are already absolute, so relative arguments still resolve correctly after the directory changes. The saved previousDirectory stays, and I probably only need to confirm it is still restored after the loop. I also rewrite the comment above so it explains why the drawing's folder is used.

IsCommandLine decides whether the program runs headless. Right now it matches against a fixed list of our option names, alone or followed by "=". Anything else falls through to the window: a typo like "--exprot", or any option added later and left off the list. I could keep the list and extend it, but it would go stale again, and a typo would still open the window. I would rather turn the rule around. Any argument longer than one character that starts with a dash is one of ours, unless it is one of Qt's. A lone "-" still counts as a file name.

That means I have to recognise Qt's own options. Qt accepts them with one dash or two, and some take an "=value" form. So IsQtOption strips one or two leading dashes, cuts the name at the first "=", and looks it up in a list of Qt's option names: platform, style, stylesheet, qwindowgeometry, reverse, qmljsdebugger and the rest. A value given as the next argument, as in "-platform offscreen", starts with no dash, so IsCommandLine ignores it anyway. I should probably check whether the arguments reach this point before or after QApplication has removed its own options. Either way, the check does no harm.

parse also needs to match the new rule. Today only a "--" prefix is reported as an unknown option, so "-x" would land in o.inputs and show up later as a missing file. I change the check to "size > 1 and starts with '-'", which is the same test IsCommandLine uses. The two then agree, and every argument that sends the program into command-line mode either parses or gets an UsageError with exit code 2. The trade-off is that a file whose name starts with a dash has to be written with a path, such as "./-name". That seems acceptable for a converter.

The usage error currently prints two lines: the message, then "Spróbuj: KWL_Edytor --help". I fold them into a single line, "KWL_Edytor: <message> (zob. KWL_Edytor --help)". That is easier to read next to other tools' output, and it suits several errors reported in a row. Any tests that compare the old two-line text will have to change with it.

For tests, the console fixture should no longer read the shipped samples in place. It should copy plan.kwl, profil.kwl, przekroje.kwl and KWL_BLOKI.knf into the temporary directory and convert those copies. That ties the library lookup to the drawing's folder, and nothing from earlier runs beside the shipped files can affect the result. I also want tests for these cases: an unknown single-dash or double-dash option gives exit code 2 and the one-line message; IsCommandLine is true for a mistyped option and false for "-platform", "--style=fusion" and plain file names; and a lone "-" is still treated as an input.